Giving a form its icon is slow. The PNG files are decoded on the GUI thread when the icon is set, and that decoding delays the window's startup. The icon must still be on the window from its first frame, so that an X11 window manager reads it at mapping and Qt's own Wayland title bar draws it in its first paint. The icon's pixels must also come through exactly as they are in the files, faint near-transparent colours included. If several icons are set before showing, the last one wins. On a window that is already shown, a new icon takes effect at once.

Today SetIcon reads each PNG with a QImageReader that is fixed to PNG, turns every image into a pixmap, and calls setWindowIcon right away, all on the GUI thread. That puts some 6 million instructions of decoding in front of everything else, even though the window is not yet visible and the form's controls are still being built. QImage, unlike QPixmap, may be made away from the GUI thread. So I can move the decoding to a std::thread while the window is hidden, keep the resulting QImages in a member, and hand them over in an overridden setVisible just before the window is first made and mapped. That keeps the icon there from the first frame. A queued event or a late setWindowIcon would miss it.

There are several edge cases. If SetIcon is called again while a read is still running, I join the old thread before starting a new read, so the last call wins. If the window is already visible, I decode inline and give the icon at once. If std::thread throws std::system_error, I fall back to reading inline. A form destroyed without ever being shown would leave a thread writing into a dead object, so the destructor must join it. GiveIcon joins, builds the QIcon, clears the images and the pending flag, then calls setWindowIcon. I also pass Qt::NoFormatConversion to QPixmap::fromImage. Otherwise a nearly transparent ARGB colour gets premultiplied and back on its way to the X11 icon and loses precision.

The header needs the destructor, GiveIcon, the thread, the image vector, the pending flag and the new includes. Tests should pin down: every size is present at first show; a faint colour such as (201, 77, 13, 3) survives exactly; the second of two icons set before showing is the one used; an icon set on a shown window applies immediately; and many forms destroyed right after SetIcon end cleanly.